The fuzz harness insists that the streamed body search finds exactly what a case-folded search of the raw file finds. Search is about to decode quoted-printable and base64 text parts, so it will rightly match decoded text that the raw bytes lack. The harness must allow those extra matches while still catching missed ones.

Today the harness aborts whenever `CImapMessage::Contains` differs in either direction from a case-folded find over the whole file held in memory. That equality holds only while the search looks at raw bytes. The search is gaining decoding for quoted-printable and base64 parts, and a needle can then appear in the decoded text but not in the raw bytes. An equality check would abort on every such input, even though the search behaves correctly there. I considered teaching the harness to decode parts itself so it could keep an exact comparison. That would mean copying the search's own MIME handling into the oracle, which proves little.

So I weaken the check to one direction only. If the raw-text search finds the needle, or the needle is empty, then `Contains` must find it too. A find where the raw bytes have none is now allowed. I also update the file's header comment and add a short note at the check. The case-sensitive call stays unchecked as before.